The property key names, such as "Py_IPNotMatchByURI", are written out separately in each place that checks them: the exported API layer, the device manager, and the sensor and color devices. Adding or renaming a key means hunting down every copy, and the copies can drift apart, so one part may accept a key another rejects. I want a single source of truth for the keys and who owns each one.

The exported API file decides whether a key belongs to the device manager with `IsManagerKey`, which `strcmp`s the key against three literal strings. The device manager has its own `std::map` keyed by the same strings. The ToF-and-color device keeps its own string map and enum, and the sensor device forwards unknown keys to `m_tofApi`. Any new manager key has to be added in two places, and nothing ties them together. The cause is that key names, sizes and owners live in separate tables.

Now that there is a shared key table with an owner per key, `IsManagerKey` should just ask it whether the key is owned by the manager. That also lets me drop `<cstring>`. I could instead keep a local list of ids, but that is the same duplication again. A null key needs a look: the manager's lookup passes `key` straight in, so the table's lookup probably has to treat a null key as not found. Tests should check that the three manager keys route to the manager, and that device keys and unknown keys do not.